The tagged-value code converts 16.16 fixed values to floating point by hand in several places: querying an entry, setting one, converting wide fields word by word, and dumping wide fields and single pairs. Angles are also turned into degrees inline for the dump. Each place repeats its own division, so they can drift apart. The saturating float-to-fixed conversion also sits with the lexer, even though code that has nothing to do with lexing uses it. I want each of these conversions defined once, next to the fixed-point maths, and used everywhere, with no change to any value or dump output.

Today QueryEntry turns a fixed field into a float with `float(HxLoad<hx_fixed>(field)) / 65536.0f`, and its wide-field loop repeats that expression per word. SetEntry does the same for FLOAT_AS_FIXED, both for a single value and in its own wide loop. DumpWide and DumpPair divide a double by 65536.0, and DumpPair turns an angle into degrees with `double(uint16_t(v.u)) * 360.0 / 65536.0`. The reverse direction already goes through HxFloatToFixedSaturate, but that is declared in the lexer's header and defined in the lexer. So one direction has a named helper in an odd place, and the other has none at all.

I am adding three inline constexpr helpers to the fixed-point maths header: HxFixedToDouble, HxFixedToFloat and HxAngleToDegrees. I am also moving HxFloatToFixedSaturate there as an inline, which needs `<cmath>` in that header. The alternative would be to leave a private helper in this file. But the datafile code and others do the same arithmetic, so a single definition beside HxFixedMul and the other fixed-point functions is the better home. Every call site here then names its intent.

I need to check that the output is bit for bit the same. HxFixedToFloat goes through a double: an int32 converts to double exactly, and dividing by 65536 is exact, so the only rounding is the final conversion to float. The old `float(a) / 65536.0f` rounded once on the int-to-float step, and the power-of-two division is exact for this range. So the results agree. HxFixedToDouble is exactly the old double expression. For the angle, the old code cast to uint16_t first. HxAngleToDegrees takes an hx_angle, so I still need to confirm that hx_angle is an unsigned 16-bit type. If it is, `hx_angle(v.u)` truncates the same way and gives degrees in the range from 0 up to just under 360. If it is signed, negative angles would print differently. The saturation behaviour, with NaN giving 0 and truncation clamped at INT32_MAX and INT32_MIN, moves over unchanged.

Removing the declaration from the lexer header means every file that relied on it through that header has to reach the maths header instead. This file probably already gets it indirectly, but I should check the includes here and in the other users, such as the datafile code. The lexer source keeps its own uses, and those must now see the maths header as well.

Tests should pin the dump text for HXT_FIXED with negative values, values with low fraction bits, and INT32_MIN. They should also pin HXT_ANGLE for 0, 0x8000 and 0xFFFF, plus a value with bits above 16 set, to confirm the truncation. For Query and Set, round trips through FIXED_AS_FLOAT and FLOAT_AS_FIXED should compare float bit patterns against the old expression, including wide fields. Saturation cases should cover NaN, ±infinity and values just past the 32-bit limits.